When a stock statistics or stock detail list loads thousands of rows, nothing shows until every row has been written into the grid, so the dialog seems frozen. The first screen of rows should appear at once and the rest should follow while the window stays responsive. Export and opening a row's details must still see the complete list.

Right now FillList takes one callback that writes every row inside a QSignalBlocker, then sends a single NotifyChanged and sets the row count. That keeps the per-cell notices away, but the whole write still runs before control returns to the event loop, so a long list blocks the window. Each load also clears the grid with ClearRange over GetMaxRows, and that costs about as much as the fill on a big grid. I want the fill split up. The caller gives a row count and a per-row writer. The first screen, at least kFirstRows or the visible rows, is written at once, and the rest goes in QTimer::singleShot(0) steps bounded by a QElapsedTimer, each with its own notice for just that range. I keep one notice per step rather than per cell so the original saving holds. Because the writer runs after LoadStocks or LoadDetails return, it has to own its data, so the callers hand over a shared_ptr copy instead of capturing a local by reference.

The awkward cases come from overlap. A new load, or a clear, while steps are still pending must drop the old fill, and a generation counter checked in FillStep covers that. ClearList should empty only rows 1 to the last row actually written, not the whole maximum. Anything that reads all rows needs FinishFill first, such as Export and OnOpenDetails, and other readers of the list still need a look. Tests should check that a reload in mid-fill leaves no stale rows, that Export gets every row, and that the writer's copy is released once the fill ends.